The line diff scans for runs of equal lines at the start or end of two ranges in several places. The compaction pass and the edit search each keep their own copies of this scan, with different argument shapes, and the search's diagonal walks repeat it inline. Separately, merging removals and insertions into replacements lives in the compaction module, and a second pass then overwrites every position it wrote. I want one shared way of measuring common prefixes and suffixes, and merging and placing done together in one pass, with the diff output unchanged. The step-bound documentation should also state its cost accurately.

Right now the compaction file has its own `common_suffix` and `common_prefix`, which take both id spans plus start and end indices. The search file has another pair that takes `Range` values. The forward and backward snake loops in the search do the same comparison again by hand on raw pointers. That makes six implementations of one idea with slightly different bounds arithmetic, and that is where an off-by-one slips in. I'll move them into one shared header whose functions take two spans and return the length of the common prefix or suffix. Each caller then slices its ranges with `subspan` or `first`.

In the compactor, the range `[prev.old_index, prev.old_end())` is the same as `old_.subspan(prev.old_index, prev.old_length)`, and the insertion's new range maps the same way, so the shift it computes is unchanged. In the search, `conquer` can use a small `lines(ids, range)` helper built on `range.size()`. The forward snake becomes `common_prefix(old_ids.subspan(x), new_ids.subspan(y))`. The backward snake compared `old_ids[n-1-x]` with `new_ids[m-1-y]` going upward, which is exactly `common_suffix` over `first(n - x)` and `first(m - y)`. Both snakes still add the snake length to `steps`, so the step count and the bound behave as before. Calling `subspan(x)` with `x == n` would be legal, but the `x < n && y < m` guard keeps that case out anyway.

The second issue is `merge_replacements`. It joins runs of the same kind and turns a removal-plus-insertion group into a replace. It gives the replace the old index of the first removal and the new index of the first insertion. Then `place_ops` in the line diff throws all those positions away and recomputes them from cumulative lengths, because compaction leaves the unused index of a lone removal or insertion stale. Keeping a careful position rule that is always overwritten is misleading. I'll drop `merge_replacements` and its header declaration, and the header's opening comment will then describe only compaction. In its place, the line diff gets one pass that groups consecutive equal ops and consecutive non-equal ops, sums their lengths, and picks the tag from the lengths: insert when no old lines, remove when no new lines, otherwise replace. It places each op at the running old and new positions. One difference: any replace already in the input now just joins the surrounding non-equal group instead of being pushed on its own. That is probably harmless, since the search and compaction are likely not to produce replaces, but I should confirm that. The comment on `add_length` should stop mentioning replacements, since this file no longer builds them.

I'm not doing this as a fix inside `merge_replacements` itself, because placement belongs to whoever builds the final op list. Doing both in one loop removes the two-step fix-up entirely.

The `kDefaultStepBound` comment claimed that scattered changes get a shortest script "however long" the text is. In fact, snake steps along equal lines count toward the bound, so long texts with changes spread throughout cost more. I'll reword it so the long-text claim applies only to a single block, whose surrounding equal lines are matched before the search begins.

Tests should pin down several things. Equal runs on either side of an edit group are joined into one op. A mixed group becomes a single replace, while pure groups stay as a remove or an insert. Every op's indices equal the sums of the lengths before it. Insertions still slide by the same shifts during compaction. The search output and its step counts do not change on existing inputs.